The test helper struct `ModelSpec` in the `motifreg_test` namespace is misleadingly named. It holds the sizes and knobs of a synthetic test model: genes, conditions, TFs, D, R, K, A, bit counts, max in-degree, flag probability, cost strings and seed. It is not a specification in the sense the rest of the code uses that word. The `TestModel` member that stores it is likewise called `spec`. Please rename the struct and that member to something that says what they describe, and update every test that uses them. Test behaviour must not change.

The shared test header defines a plain aggregate with defaulted fields. These are gene, condition and TF counts, the cardinalities D, R, K and A, `bits`, `max_indeg`, `flag_prob`, cost strings such as `pos_cost`, and `seed`. `options_text` turns it into the `[Site]` options block. `TestModel`'s constructor uses it to seed its RNG and size the variable universe, and keeps a copy in a member named `spec`. Every test in the DarOptiGraph, SiteGeneModelDiscOpti and Tfac1op suites declares one with `using motifreg_test::ModelSpec`, sets a few fields and hands it to `TestModel` or `fitted_model`.

The problem is purely the name. "Spec" suggests a formal specification or an options schema, but the struct really describes the shape of a generated test model: how many of each thing there are and how it is laid out. I'll call it `ModelLayout` and rename the stored member to `layout` so the two read consistently. A `using ModelSpec = ModelLayout;` alias would keep old code compiling. But the helper is test-only and every use is in these test files, so a clean rename is simpler and leaves no second name around.

Every reference has to move. That covers the using-declaration at the top of each test file and each local declaration in the tests, including the copy `ModelLayout s2 = sp` in the construction death test. It also covers the by-value parameter of `fitted_model`, the `options_text` signature, and the `TestModel` constructor with its initializer `layout(sp)`. I still need to grep for any reads of `tm.spec` or `->spec`, since renaming the member breaks them. None appear in the pieces I'm editing, but other test files or helpers probably exist and need a check. Variable names like `sp` can stay; they are short and local.

Nothing in behaviour should shift. The fields, their defaults and their order are untouched, so `options_text` produces the same text and `TestModel` builds the same data from the same seed. Death-test expectations like the "Discretize out of range" message come from the model code, not from this struct, so they are unaffected.

No new test is needed. The proof is that the whole test target compiles and every existing test still passes unchanged. That includes the brute-force reoptimize comparison, the counter recount checks and the death tests, since a missed reference would only show up as a compile error. A leftover `ModelSpec` anywhere should fail the build, which is exactly the check I want.